The engine builds the whole result text itself, as UTF-16 pieces with Windows blank lines between them. It also takes a translation callback and formats the number into the header. This ties a UI-agnostic library to display formatting and to how the window translates. The engine should only supply the English header, introduction and per-number paragraph. The result window should translate, number and lay out the text, and the shown text should look the same as before.

Today `ResultTextPieces` takes the number and a `TextFor` callback. It glues the translated header to a hand-rolled `decimal` conversion, appends the `kBlankLine` "\r\n\r\n" to each piece, and adds an empty ending piece. `frmMain::cmdNext_Click` passes a lambda that calls `QCoreApplication::translate("engine", …)` and converts to `std::u16string`. `ShowResult` then converts each piece back to QString. So the text goes from QString to u16string and back, and line-break layout sits in the engine. I will drop `ResultPieces`, `decimal` and `kBlankLine`. I will expose `kHeader` and `kIntro` through plain `std::string_view` accessors next to `Interpretation`. `ShowResult` will take the number, translate each English piece in the "engine" context, and use `QString::number` for the number. It will append "\r\n\r\n" to each of the four pieces.

One edge case needs care. A number without a paragraph gives an empty view, and `data()` on it is not a usable C string. The translate helper must return an empty QString for it, and the blank line must still follow so the text keeps its shape. The `<string>` include in the engine goes away. `main_window.cpp` and `result_window.h` no longer need the interpretation header. The tests should pin the exact header text "Your Inner Dreams Number is: " and that the introduction equals `kIntro`. The existing per-number paragraph checks should stay.